The preset manager's bank, preset and file commands do nothing yet. Adding, deleting, renaming, replacing, activating and setting a default preset all report success and change nothing. The same holds for saving and loading preset and bank files, and answers from the audio side are ignored. They need to work properly.

Presets and banks should save to compressed files through a file dialog, whose proposed name starts with the window's "filename-prefix". Loads should accept only presets of this registry or of its compatible id. A failed save must leave any older file intact and show the window's save-error command. This matters because users cannot keep or share their presets today.

Today every command handler in CPresetManager is an empty body that returns no error. This covers onBankAdd through onPresetSetDefault and all four onPerform…Load/Save handlers. onRegistryPresetData and onRegistryBankData also drop whatever the audio side sends back. The CAction struct already exists and is kept in pendingActions by tag, but it only holds an int kind plus bank and preset numbers. Nothing fills it, and nothing could act on it meaningfully, because the answer handlers are stubs.

The core problem is that preset data is asynchronous. To add the live state, replace a preset, set a default, or save a Session Bank or Factory ROM preset, I send a request and get the data later in onRegistryPresetData or onRegistryBankData. By then the user may have moved the selection. So the action has to record at request time everything the answer needs: which user bank (bankIndex), whether to insert or replace, and the full file path for a save. A single kind code cannot carry a file name. It would also have to enumerate combinations like "add, but insert" and "add, but replace keeping the name". I'll use separate flags instead: isSavePresetFile, isSaveBankFile, isAddPreset with isInsert/isReplace, and isSetDefault. I'll add a CString fileName and drop the bank and preset ints. I considered re-reading the selection when the answer arrives, but that would put data into whatever bank the user happens to be looking at, so I'm not doing it.

The file work gets its own implementation file, with private helpers declared here. openFileDialog builds the request: the .cpf or .cbf filter, the prefixed proposed name for saves, the event to call back, and a folder key so the dialog remembers its directory. resultFile joins "path" and "filename" and returns empty when the dialog is cancelled, so cancelling does nothing. For writing, savePreset and saveBank go through one writeBlockFile that writes a single compressed block, "aprs" for presets and "abnk" for banks. It replaces the target only once the block is complete. On failure it runs "error-preset-save" or "error-bank-save" and returns only an error from running that command. adoptPresetId renames a preset carrying the "preset-id-compat" id over to registryId and rejects any other foreign id, which leads to "error-preset-load".

There are several edge cases. selectedBankParagraph falls back to 2 (the first user bank) when there is no bank list. userBank returns null for an index that names no user bank, so a stale bankIndex is ignored rather than indexing out of range. When loading into a bank, the selected preset can be -1, the list can be empty, or only the no-items title can be showing. In those cases the new preset goes first, otherwise it goes right after the selection. client() is checked before every request, so a missing interface client means no request is made and no action is left dangling. I'll expose getPendingActions so tests can confirm that answered requests are cleared.

The storeSharedBanks comment also needs correcting. Without a "store-name" item it now rebuilds the lists the same way a failed store does, rather than returning early. The stub definitions in the main implementation file have to go so that the real handlers link.

Tests should pin down several things. A saved preset file starts with "aprs" and a saved bank file with "abnk". The dialog request carries the right extension, description and prefixed name, and the folder key is stored. A preset saved from one user bank loads below the selected preset of another bank. A foreign-id file is refused and a compatible-id file is renamed. A failed save leaves the older file byte-for-byte and leaves no stray file, hidden ones included, in the folder.